On Linux the page receives every event as one script that carries the whole JSON payload. When a large tailnet produces a big snapshot, WebKit keeps copies of that entire script, so memory spikes in proportion to the snapshot. Large payloads should reach the page in bounded pieces instead. The page should run each piece before the next one is sent. The pieces must join back into exactly the original JSON, even when a cut falls inside quotes, escapes or multi-byte characters. Small payloads should still go as the single script they go as today.

Today `KitView::emit` builds one `event_script(event, payload)` string. It evaluates that string right away if the page has already called. If the page has not called yet, it keeps the latest script of each event in `held_` until the first call. For a snapshot of a large tailnet, that one script holds the whole payload, and WebKit copies it as a whole. The memory cost therefore grows with the tailnet, not with anything we choose. I want one large payload to become several smaller scripts. I also want a shape the tests can check without a web view.

I'm adding an `EventScripts` object to the shell layer, next to `event_script`. It takes the event name, the payload and a piece size. Callers step through it with `done()` and `next()`, and `paced()` tells the caller whether pieces are in use. If the payload fits in one piece, or is empty, it yields exactly what `event_script` yields today, so small events behave as before. Otherwise each piece is a call to `window.__TAVILON__.piece("...")` with a JSON-style string literal, and a final `emitPieces("snapshot")` hands the joined text to the listeners. Splitting inside the shell code lets the view know nothing about escaping or cutting. The view only needs to await each evaluation before sending the next piece. I'd rather not pass raw substrings, because a cut anywhere in JSON text leaves fragments that are not valid on their own.

The escaping has to survive a script engine reading the literal. Quotes and backslashes need a backslash escape. Control characters below 0x20 need `\u` escapes. U+2028 and U+2029 also need escapes, because older engines treat them as line ends inside string literals. Cuts must fall on UTF-8 character boundaries, so a piece never starts with a continuation byte. The result is that a piece can go over the nominal size when the size is smaller than one character. With a piece size of 1, a four-byte emoji still has to travel whole, so the bound I test is `max(piece, 4)` decoded bytes. Every piece must also be non-empty.

The view side needs more than a loop. Evaluations become asynchronous and chained through an `on_evaluated` callback, with a cancellable that the destructor cancels. `held_` becomes a deque `waiting_` of (event, payload) pairs. `sending_` holds the `EventScripts` in progress, and an `evaluating_` flag covers the time until the page has run a piece. Events that arrive while a snapshot is mid-flight wait behind it. A newer snapshot replaces one that is still waiting, and before the first page call the latest of each event still wins. The page's bridge script also has to gain the `piece` and `emitPieces` functions. That lives elsewhere and still needs a look. I'm setting `kPieceSize` to a megabyte, so typical snapshots are one or a few pieces.

The tests should pin down two things. First, for a small payload, with piece sizes of exactly its length and of 1<<20, `paced()` is false and the output is the single old script. An empty payload with piece size 4 also gives one old script. Second, a larger payload stresses every cut. It should contain escaped quotes and backslashes, tab, newline, 0x01, 0x1f, 0x7f, both separators, and characters of two, three and four bytes. I run it at piece sizes 1, 2, 3, 4, 5, 7, 16 and 100, so each kind of character lands at a boundary.

For each paced run, the test checks that there are at least three scripts and that the last is exactly the `emitPieces` call. A small decoder reads each literal the way an engine would. It fails on a raw quote, a raw control byte or a raw separator, and it accepts only `\"`, `\\` and `\u` escapes. The decoded pieces must join back to the payload byte for byte.